Reversing a line whose last byte is a stray Shift-JIS lead byte (a character cut off at the end) corrupts it: the stray byte lands at the front and fuses with the next byte into a wrong character. Reversal should keep valid characters intact and leave that dangling byte at the end.

ReverseCharacters walks the line with SjisCharLength and copies each character into a thread-local buffer at the mirrored offset, so multi-byte characters keep their inner byte order. A lone lead byte in the last position is treated as one character too. It is copied to offset 0, where the next character's first byte follows it, and a later SJIS walk reads the two as a single double-byte character. That shifts every boundary after it.

I shorten the range being reversed by one when the final byte is a lead byte and SjisCharStart confirms it starts a character. The check on the start matters because a trail byte can fall in the lead-byte range and must not be mistaken for a cut-off character. The buffer still covers the whole line, and the stray byte is copied to its original last position. I leave the rest of the function alone. A test should cover several cases. A line ending in a dangling lead byte should keep that byte last with the rest reversed. A line ending in a full double-byte character whose trail byte looks like a lead byte should be reversed normally. Empty lines and one-byte lines should also be handled, and reversing twice should give back the original.